In the window designer there is no way to take back an edit. Inserting, deleting, moving, renaming or resizing an element is final. Any edit marks the document modified for good, even after the user has put things back the way they were. Ctrl+Z and Ctrl+Y should walk back and forth through the designer's edits. The Edit menu should name the step each command would undo or redo. The selection and the navigator tree should follow each step. The document should count as unmodified again exactly when the user is back at the state that was saved.

Today the view's constructor gives the designer a changed handler that calls setModifiedFlag(true) on the document unconditionally. onUpdateCommand only claims exportScript and exportPython, so editUndo and editRedo are left to whatever the frame does by default, and no designer edit is recorded anywhere. The designer model needs a history. Once the designer records a step for each edit into the document's history, the view has three jobs: hand the designer that history, answer the Undo/Redo commands, and report a modified flag that is honest. The flag then becomes !history().atSavePoint(), so undoing back to the saved step clears it.

The history belongs to the document, not to the view. Several views of one window share the model, and a step taken in one view must be undoable from another. So I pass &document->history() to the designer rather than keeping a stack in the view. For the menu I override menuText: it builds "&Undo %1\tCtrl+Z" and "&Redo %1\tCtrl+Y" from the step captions. It returns an empty string when there is nothing to undo or redo, which probably lets the frame fall back to its plain text. onUpdateCommand enables each command from canUndo and canRedo and returns true for both.

The tricky part is the property grid and the selection. An undo can remove the element the grid is showing. So I first tell controlsFlags (when present) through ElementRemoving that the window is letting go, then step the designer. The designer returns the element to focus; when it returns one I make it m_selected. If it returns null, I keep the old selection, which I have to hope is still alive. Then I resync the tree selection, the preview tracker and the elementSelected signal, and request a command update so the menu captions refresh. A rename undo also needs the tree to show the old name; the navigator probably catches that through its flagsChanged handler.

Tests should pin down several things. Ctrl+Z and Ctrl+Y walk an insert-then-rename sequence, and the menu texts are exact. Undoing an insertion selects its container. The document returns to unmodified with identical file contents at the save point. A fresh edit after an undo drops the redo stack. The main frame's menu test also has to expect Redo in the window document's Edit menu.